When a slot's shape is opened, the resulting shape loses the fact that its contents came from JSON. Later checks then treat the opened value like a plain non-JSON value. The opened shape should still carry the JSON fact. That fact should also survive joins and count when two shapes are compared.

Right now `opened` clears `content`, takes the held shape through `jsonPart` (falling back to `anyJsonShape()` when none is stored), turns `Nothing` into `Absent`, and joins that with the rest. The result has no record that the value came out of JSON, so anything downstream has no way to tell. I'm adding a `json` flag to `Shape`, probably in the header where `Shape` is declared. `opened` sets it on the held part before the join. Because the flag passes through `join`, it needs a rule there. I'm using a plain OR rather than the `joinPart` style: a union of shapes where either side might be JSON should be treated as possibly JSON.

`sameShape` also has to compare the flag. Otherwise, if it is used for fixpoint or change detection, two shapes that differ only in JSON-ness would count as equal and the flag could get dropped. Other spots that build or copy shapes, and any printer or hash, still need a look. A test should open a slot and check that `json` is set. It should check that joining a JSON shape with a non-JSON one keeps the flag, and that `sameShape` tells the two apart.